When a bell is cut short, the sound stops abruptly and can click or pop. Playback should instead die away smoothly over a short fade, and only then be torn down, so that interrupting a ringing sound never ends on a hard cut.

Today a Track wires its appsrc straight into the sink, and the device's only way to stop is close(), which retires the active slot at once. Nothing in the chain can shape the level, so stopping mid-sound cuts it off. I want a volume element between source and sink that passes samples untouched until asked, then a linear ramp on its "volume" property bound through a control source. A single step to zero would click just like the cut, and the volume element applies the ramp sample by sample. The ramp has to start after the current position plus kSinkBufferUs, because the sink already holds that much audio, which has passed through volume and plays as it was.

Track::fadeOut should return the milliseconds until silence, or -1 when it cannot fade: the volume element failed to be made, the track is torn down, or no first sample has arrived. In those cases the device simply closes. Otherwise the slot moves to a fading list and is retired by a timer a little after silence. That list also has to be retired in the destructor and counted in tracksHeld(). buildPlayer must link through volume only when it exists, and clear m_volume on failure and in tearDown. Tests should pin the -1 fallback, that tracksHeld counts a fading slot until its timer fires, and that the destructor retires fading slots.